Clear Key decides what happens to a circular bind from the text sitting in the composer (cbind). That text may never have been saved. So it can free a slot or unbind a reverse key that the selected key never held. Clear Key should follow the key's stored bind instead, leaving the circular table and the key store consistent, the same way the other bind-changing actions now do.

Right now clearkey_Click looks for an exact-case marker in editor.cbind. For a forward marker, it clears the slot's binds and calls clearReverseKeyBind, which briefly points selectkey at slot.r and unbinds that key. For a reverse marker, it only empties slot.r. After that it clears the selected key. The trouble is that cbind is composer text, not the stored bind. Unsaved text therefore changes slots the key never touched. It also ignores letter case, other keys holding the same markers, and the end mode a slot should take when it becomes one-way.

The circular rules now have one home, keepCircularRules. I would rather have Clear Key just clear the selected key's bind and then call keepCircularRules with that key as the one acted on, instead of fixing up the marker logic in place. The rules then free a slot with no forward holder and unbind the other reverse holders. A slot left without a reverse holder becomes one-way. clearReverseKeyBind then has no callers, so it goes, and the header comment needs to describe the new behaviour. Tests should cover these cases. Unsaved marker text in cbind must free nothing. Clearing a forward holder must free the slot and unbind its reverse keys. Clearing a reverse holder must make the slot one-way, unless another key still holds that reverse marker.